The history search hands each row over as ten raw columns in the table's order, including id and numero, which the list never shows. This wastes work on long results and forces callers to map list columns to table positions. Each row should carry only the eight displayed fields, in display order.

Today THistorique::TColonnesBrutes is an array of ten views in the table's order: id, agence, utilisateur, date_creation, expediteur, destinataire, numero, message, date_envoi, etat. The history form needs only eight of them. So it keeps two enums, one for list columns and one for raw positions starting at 1 with cNumero in between. The id only serves to check that the SQLite statement stands on the query's row. That check compares every column as text through QVariant, which costs the conversion the direct read is meant to avoid.

I will cut the array to the eight displayed fields in list order, so one enum serves both the caller and the list. The id stays an internal lookup. SurLaLigneDeLaRequete can compare it alone as an integer, since it is unique. The form's two enums merge into one. Each date column gets its own TDatesAffichees. A test should check field order, NULL as a null view, and that the non-SQLite path gives the same rows.